Several source files no longer match the project's formatter output. Long calls, lambdas, initializer lists and string literals are wrapped by hand and in inconsistent ways. The code should be reformatted so the formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

In FakeFederation::classes, the QStringLiteral holding the per-class XML row template sits on the same line as the `xml +=`, and its second literal line is aligned under the opening parenthesis. The formatter wants the literal to start on its own continuation line after the opening parenthesis, with the .arg chain kept below it. The same problem shows up elsewhere. The lambdas passed to readItems in ReadKlassen and ReadClubs, the kCalendarHeaders initializer, the setTabVisible and setItem calls, the send() message, the SOAP headers in COeSVConnector::call, the readList call in requestKlassen and the readPersons signature are all broken at positions the current column limit and lambda rules would not choose.

I'm rerunning the formatter rather than hand-editing each spot, so the result matches its output exactly. The change is whitespace only. The template text, the %1–%4 placeholders and the .arg arguments in classes() stay the same, so the generated XML is unchanged. Existing tests that parse this fake output should pass as they are, and no new test is needed. Rerunning the format check is the right way to verify it.